The index-tree code recognises b-tree page types by bare numbers (10 for an index leaf, 2 for an index interior). Other parts of the format-3 reader use the same magic values and must stay in step with them. These checks should use the shared, named page-type definitions so every reader classifies pages the same way. Behaviour must not change.

Right now IsIndexLeaf compares pageType with 10, and IsIndexTreePage accepts 10 or 2. Elsewhere in the reader the same numbers are repeated: the census code checks 5, 2 and 13, the table shapes skip roots of type 2 or 10, and a schema scanner keeps its own local constants for index and table pages. Each copy can drift from the others. The format layout header now names these page types, so I switch both functions here to kIndexLeafPage and kIndexInteriorPage. I'm not adding a local enum, because that would just be one more copy.

This is a pure renaming. Leaf means 10, and the tree check accepts exactly the leaf and interior types as before. I'll confirm the constants hold those values and that the layout header is reachable from this file. A test should pin that pages of type 10 and 2 count as index-tree pages, and that 5 and 13 do not.